While the bank's payment page is open, the app should treat a payment as under way. That state must end when the page is really left or the bank reports success. It must not end when another screen merely covers the page. Otherwise the in-progress state outlives the payment or ends too early.

Right now viewDidDisappear folds three checks into one condition: bankPayment_, !bankSaidPaid_ and the absence of a parentViewController(). When all hold, it calls ZQPaymentResultWatch::paymentEnded(). I need a paymentUnderWay_ holder that is released whenever the page is truly gone, whatever kind of payment it was. So I return early while a parent still exists, because the page is then only covered. After that I reset paymentUnderWay_ unconditionally and keep the original bank check, minus the now-redundant parent test. Putting the reset inside the existing condition would be wrong: it would leak the marker on non-bank pages and on pages the bank already confirmed. Resetting is harmless when nothing is held.

In run, on the bank's paid signal, I also release it before paymentEnded(). That way a later disappearance does nothing extra, since bankSaidPaid_ stops a second paymentEnded(). Where paymentUnderWay_ is acquired still needs a look, probably where the bank page starts loading. Tests should check three things. Pushing another controller on top keeps the marker. Popping the page releases it. A paid command releases it and yields exactly one paymentEnded().